Several tests put a gtest assertion directly as the body of an unbraced single-line `if`. Those macros expand to statements that can misbehave as an unbraced if-body, can draw compiler or lint warnings, and read ambiguously. The tests should keep the same checks while being written safely and consistently.

In the FGD message test, `EXPECT_NE(point(c.kept), nullptr)` and `EXPECT_EQ(point(c.dropped), nullptr)` each sit as the bare body of an `if` with no braces. The sky-draw test conditions a green-channel `EXPECT_EQ` on `f < 4` with a streamed message after it. The shader-archive tests guard `ASSERT_TRUE(Plugin_Load(...))` on an empty format list. gtest's assertion macros expand to their own if/else structure, so an unbraced outer `if` creates a dangling-else situation that compilers warn about, and a later edit could quietly change which branch a trailing `<<` or an added `else` attaches to.

I'll wrap each guarded assertion in braces. That is the smallest fix, and it keeps the same conditions and checks. The `GTEST_SKIP()` lines stay as they are. Other test files probably have the same pattern and still need a look. Nothing new needs testing: the existing suites should pass unchanged and build without the warning.